Extraction progress reporting is limited to 32-bit counts. For entries of 4 GiB or more, the bytes-written figure can wrap, and the callback's first value is unused, so callers cannot tell how far along an entry is. Progress should report 64-bit counts and the entry's total size.

Today the progress callback takes two uint32_t values. The first is documented as unused, and the second is the running byte count. ExtractEntry keeps that running count in a uint32_t called written, which it feeds from ReadEntry chunks. Once an entry passes 4 GiB, written overflows and the callback reports nonsense. Widening only the callback would not help, because the accumulator itself wraps. So written becomes uint64_t too, even though each chunk from ReadEntry can stay a uint32_t.

I am also turning the dead first argument into the entry's size. A caller can then compute a fraction without looking up the directory itself. That value should probably come from the entry's uncompressed size, which I still need to check, and it needs to be 64-bit as well.

The test Recorder has to match the new signature, so its vector and its Callback parameters both become uint64_t. The expected chunk sequence of 1024, 2048, 3000 stays the same, which pins down that the chunking behaviour does not change. The test could also assert the entry size it receives.